The game's message boxes and input boxes are sized only to fit their prompt text. When the prompt is short and the title is long, for example "RESET - Window size" over a one-line yes/no question, or "Edit or create a labyrinth" over a short input prompt, the window manager cuts the title off in the middle. The window manager draws the title bar in its own font, often bold and a little larger, next to its icon and buttons. Every box the game opens should be wide enough to show its whole title, and this should still hold at a scale factor of 2.

Right now RunMessageBox and RunInputBox set up a QMessageBox or a QInputDialog and call exec straight away. Qt picks the width from the layout's size hint, and that depends only on the prompt, the input field, the buttons and the icon. The title never counts, so a short prompt gives a narrow box, and the window manager cuts off the title. I can't measure the real title bar font, so I'll estimate it. I take the box's own font, make it bold and 1.2 times larger, and measure the title with QFontMetricsF. I then add a fixed 150 logical pixels for the window manager's icon and buttons. Working in logical pixels means the room grows with the device pixel ratio by itself.

The obvious fix would be setMinimumWidth on the dialog, but both box types fix their size from their layout, so a minimum set on the widget would probably be overridden. So I put the room into the layout instead. I add a fixed-width spacer of that width, less the layout's left and right contents margins. If the layout is a QGridLayout, which it probably is for QMessageBox, the spacer goes in a new row that spans every column, so it widens the whole grid and not just one cell. For any other layout, addItem is enough. A QInputDialog builds its layout only when first asked for its size, so I call minimumSizeHint first to be sure box.layout() exists. The call has to come after the title, text and buttons are set, and right before exec.

The test should open every box the game really uses: the congratulation boxes, the reset questions, "Reset HS to zero" and the two input boxes. It should check that the title came through unchanged and that the box's width is at least the measured bold, scaled title plus 150. It should also run at scale factor 2.